While recording, the tool says nothing when the microphone delivers only digital silence. The parent only notices later, from the level records or from an empty track. The tool should warn at once when the captured microphone goes silent, and again when it becomes audible. It must not count silence while the microphone is reported lost, and it must not slow down the sample path. That path today only accumulates statistics for each buffer.

Today `AudioStatistics::add` walks a sample buffer's block buffer through `SampleSummer` and widens each float sample. It folds the squares of finite samples into the session totals under `lock_` and returns nothing. So the caller learns neither how many samples the buffer held nor how loud its loudest sample was. To detect digital silence on the microphone's sample path, the session needs both figures per buffer. It needs the count to measure how long a silent stretch lasts and the peak to tell true zero from quiet sound.

I'll have `add` return an `AddedSamples` of count and peak, and have the summer track the peak as the largest absolute finite sample. Non-finite samples stay out of the peak, just as they stay out of the sum of squares. Every early return (data not ready, no block buffer, a failed walk) gives an empty result. The session's shared totals are still updated under the lock, but the lock now covers only that block and is released before returning. I'm choosing this over reading the peak from a snapshot, because `snapshot` works on accumulated and possibly reset totals, not on a single buffer.

In `CaptureSession`, the microphone case passes the result to the silence watch, which is sized from the stream's sample rate times its channel count. The system-audio case ignores the return value. Tests should pin down that the peak is the maximum absolute finite sample, that NaN and infinite samples are excluded, that an empty result comes back on each early return, and that the count matches what was added to the totals.